The units option for the scale rule accepts only "feet" and "metres". Users who type the American spelling "meters" get no match, even though they mean the same unit. The option should also accept "meters" and treat it exactly like "metres".

Today kUnitNames is a two-entry array of OptionName pairs that maps "feet" to 0 and "metres" to 1. The options are probably matched against this table by name, so "meters" finds nothing and is likely rejected or ignored. The simplest fix is a third entry, "meters", that maps to the same value 1. The array size has to grow from 2 to 3 to match. A comment will note that both spellings stand for metres. I'd rather not add spelling-normalisation logic in the matcher, because an alias in the table reuses whatever lookup already exists and leaves the other tables alone (kPaperNames, kLandscapeSwitch).

Anything that iterates over kUnitNames to list choices for help or completion may now show both spellings. That needs a look, along with anything that assumes the table has one entry per distinct value. If the matcher accepts prefixes, "met" now matches two entries, both with value 1. Whether that counts as ambiguous still needs checking. A test should confirm that "meters" and "metres" both select value 1, and that "feet" still selects 0.